The smoke test for the simulated instrument declares the analyzed slot-header answer with an explicit type and a long static_cast split across two lines. The check is hard to scan. The statement should be shorter and read like the rest of the test, and what the test checks must stay the same.

The test builds a user slot header request for slot 4, 3 using makeUserSlotHeaderRequest and sends it through exchange. It then passes the answer bytes to analyzeSysExMessage. Right now the result is declared as const AnalyzedInformation, and the size is converted with static_cast<juce::uint32>, so the call runs over two lines. The next assertions already name AnalyzedInformation::SlotHeader, which makes the spelled-out type redundant. I will use const auto and a C-style (juce::uint32) cast so the call fits on one line. This matches a similar tidy-up in another test, where two EXPECT_EQ checks on slotIndex become a single EXPECT_TRUE.

Behaviour does not change. analyzeSysExMessage probably returns AnalyzedInformation by value, so auto deduces the same type and the info.kind and info.data checks still compile. The cast converts the same size_t value to the same type either way. No production code needs to change. The test should keep pinning down that the answer is classified as SlotHeader and that info.data equals the first 32 bytes of unit.